This form screen hand-rolls its field controls. It has private helpers to create text, masked, checkbox and option controls, to look them up, and to copy program-set values into both the record and the control, plus its own bindings container. Other screens probably need the same wiring. The screen should keep its behaviour while that field-to-control plumbing lives in one shared, reusable place.

Right now the class declares addText, addMasked, addCheck and addOption. It has an applyRules that also takes a QRgb rest colour, a control<Control> template defined out of line, and setText/setMasked for program copies into the record and control together. The bindings are held in a FieldBindings member from ScreenParts.h. All of this is generic glue that has nothing to do with this particular return form. I want it gathered in a FieldBinder held as m_fields. control<Control> then just forwards to m_fields.control<Control>(field), and applyRules shrinks to the screen-specific part: width, entry rules and tab stop. The rest colour presumably becomes the binder's concern. That is probably why the QRgb and utility includes can go.

In the source file, every call to the removed helpers has to route through m_fields. I still need to check that the binder exposes equivalents for creating each control kind and for setting text and masked values. The tab order in m_tabOrder must still be built as controls are made. A test should check that program-set values reach both the record and the widget, that control<T> finds the right widget for each field type, and that the tab sequence is unchanged.